Text pasted from a table is slow to lay out today. Such text has numbers and words separated by tabs, and sometimes two scripts in one field. Segments should be able to start right after a tab, so this text gets laid out in parts like other text, with exactly the same glyphs and positions that Qt's own line gives. The answers test needs a case that covers this.

Right now eachLetterItsOwnGlyph refuses any text that contains a tab. layOutUpTo also ends every segment at the last place before a tab, because a tab's width counts from the start of the line. As a result, tab-heavy text ends up in segments that never hold a tab. Qt's line does start an item on a tab stop, though. So a segment that starts right after a tab has its tabs exactly as wide as the full line does, and it may hold tabs. Anywhere else, the old cut before a tab still applies. One catch is that common characters such as digits take their script from the letters before them, even across a tab. The place after a tab therefore has to remember which letter gave that script, and nextPlace can return it in a Place together with the soft flag.

The test should mix these cases, so I build text from TextSource pieces. One part is pure numbers followed by tabs. The other part is "12\t", "abc жук\t" and "ToAV\t" mixed together, so Latin and Cyrillic share a field, kerning pairs appear, and the numbers after a word take that word's script. The answer "5\t" ends in a tab, so the search must find a match that straddles a tab stop.